The drawing and chart code uses names that are cryptic or follow no shared convention. The enumerators of PrimitiveKind are lower-case (line, point, circle, text, clear), and the history table's columns carry opaque names such as labelx, Vla2, VLA4 and Hr2x. Rename them to the project's naming style and to descriptive names, so the code and tests read clearly. Drawing behaviour must not change.

PrimitiveKind is an enum class whose enumerators are lower-case. That clashes with the capitalised style used elsewhere, and a name like "clear" also reads like the Surface::clear method that emits it. I am renaming them to Line, Point, Circle, Text and Clear. Because the enum is scoped, every use is qualified as PrimitiveKind::…. So the rename is mechanical: the default member in Primitive, each call to primitiveIn in the Surface drawing methods, and every test that filters or counts by kind. In the surface tests, that means the circle colour checks, the clear count, and the check that the last logged primitive after clear() is a Clear.

The same pass renames the history columns, for example labelx to speedAt200, Vla2 to speedAt2, and Hr2x to heartRateAt2. It also drops the unused fontBold() accessor, since font() already exposes the bold flag. The tests keep their expected values: the same colours, a single Clear, and the same history strings. Compilation is the main check that no reference was missed. The existing assertions confirm that behaviour is unchanged, and no new test is needed.